The tournament's table server has three gaps. A seat is let in whenever the tournament service shows that seat held, so whoever connects first for a held seat gets it. The final result of a game is whatever seat 1 reports. And only one process can serve the tables.

The server should admit a seat only with the proof the service handed out when the account took it. It should record results from its own view of the game, and refuse steps the game cannot take. Several processes should be able to split the tables over one database without dealing at each other's tables.

Today every table runs on one Asio thread, with one port per table at basePort + t and the count set by `tables`. A connection announces a seat and is admitted if the store shows that seat held. The game moves through Waiting, Playing and Ending, and in Ending the server waits up to `resultLimit` for seat 1 to send the final result, which it then records. So two things come from the network that should not decide anything: which socket is the seat's holder, and what the chips were. The server already follows every game with its engine, so the figures it needs are in its own hands.

For admission, I will bind each announce to a secret that the service issues with the take-seat reply and stores with the seat. The announce carries it, the server compares it with the stored one, and it keeps the nick and secret on the connection. A held seat alone no longer admits anyone. For the result, I will drop the Ending phase and `resultLimit` entirely rather than keep seat 1's report as a cross-check. When the last deal ends, the server writes its engine's chips. The same engine gates steps and redeals: a step the game cannot take closes that seat, not just its frame, and "bnext" deals again only after a hand has actually ended. Out-of-turn frames stop being a separate drop rule, because the engine covers them.

For several processes, `tables` becomes a range, `firstTable` to `lastTable`. Because a process may listen on one address but be reached at another, there is an optional `announceAddress`, which falls back to `address` when empty. On `Start`, a process frees the seats left over at its tables and enters itself as their owner in the store. It must also never deal at a table another process has taken over since. `Stop` frees the seats of the tables it still serves and forgets them, and it stays safe to call more than once.

Secrets bring a new edge case. Connections that never announce could crowd out the holder. So a table keeps at most `maxUnannounced` waiting connections, 32 by default, and a new one beyond that closes the oldest. The announce timeout still applies. `size_t` in the options needs `<cstddef>`. Elsewhere, the store's seat record gains the secret, the take-seat path has to return it, and the HTTP tests will take seats with a real password so the reply carries one.

Tests should cover several things:
- An announce with a wrong or malformed secret is refused.
- The right secret is admitted.
- A whole game played by engine-driven seats ends with the engine's chips recorded.
- An illegal step closes the seat.
- Flooding silent connections cannot keep the holder out.
- A second server over the same database with a disjoint table range does not touch the first one's tables.